The fuzz harness that plays a generated stage for a fixed number of frames times out on inputs whose volleys make tens of thousands of shots per frame. These runs are only slow under the sanitizers and coverage tracing, not in the real player. Such inputs should finish quickly, so fuzzing keeps making progress instead of reporting false timeouts.

Right now LLVMFuzzerTestOneInput sets up the world, then loops up to kFrames frames while SceneState() stays at 2. It calls SetInput, PlayFrame and CheckWorld each frame. Nothing bounds how much work one frame does. A stage can spawn enormous volleys where most shots vanish in the same sub-step, so few shots stay live but each one is still made and traced. Under instrumentation that blows past the timeout. I can't cap live shots, because they die quickly. The cost is in shots made, so I'll bound that.

world->m_nNextShotId probably increases once per shot created. I record it before the loop and stop once the difference exceeds a new budget of 10000. The check runs before each frame, so the frame that crosses the budget still runs in full and gets its CheckWorld. One huge frame can still overshoot, but the next frame won't start. A test should confirm a shot-flooding stage now stops early, while ordinary stages still play all frames.